When a component is lifted into the main window's lightbox, keyboard and screen-reader users should only be able to reach the lightbox. The header, the current page and the card behind it should report themselves as not accessible for as long as something is lifted. They should become accessible again as soon as nothing is lifted. Without this, assistive technology can wander into content that is visually covered, which is confusing and breaks the modal feel of the lightbox. The tests should pin both directions down, including when the lift moves from one component to another.

The existing test lifts page->first, then switches the lift to page->second. Each time it checks that only the lightbox is reachable. After page->second is dropped, it checks that both page children, the card and the header all show up in the reachable list. What it never checks is the accessibility state that the header, the page and the card report themselves. I want that state to follow the lightbox, not just some traversal result. Any accessibility client that asks a component directly should see it as unavailable while covered. So the main window component should switch isAccessible off on its three non-lightbox parts while a component is lifted, and back on when the lift ends. It also has to hold through a hand-over from one lifted component to another without flickering back on.

The test will capture the header (via findPage) and the card (via cardOf) up front. It then compares their accessibility together with the page's against a vector of three falses while page->second is lifted, and three trues afterwards. The header and the card are probably ignored composites. They appear in the reachable list only through their children, so an exact-membership check on the header is wrong. I'll add a reachesInto helper that accepts the header or any descendant of it. The card's old membership check is dropped, and its restored state is covered by the accessibility vector instead. That makes std::any_of necessary, so <algorithm> should be included explicitly rather than relied on transitively.

Separately, the page-install test counts children before the window shows. A bare component with no parent is a weak proof that no page is installed early. I'll parent it to an off-screen juce::Component and make it visible there. Then the count of three (header, lightbox, card) shows that being visible in a hierarchy is not the same as showing. I'll detach it again before it moves into the TestWindow, so it never has two parents.

Whatever toggles the flags in the component itself still needs a look. It must react to the lightbox's lifted component changing, not only to it being set or cleared, so the switch from first to second keeps everything else off.